Some test files wrap a conditional assertion under a bare `if` with no braces: a single EXPECT_EQ, sometimes spread over several lines. This reads badly and is easy to break when another statement is added beside it. Every such `if` in the test suite should be braced, so the style is uniform and the assertions stay tied to their conditions.

In the Steps tests there are two spots where an assertion only runs under a condition. One checks gObtainedCheckSum when command is 0x13, and its ternary expected value runs over three lines. The other checks each block against the padded image when the block is not all 0xFF or sendBlank is set. Both use an unbraced `if` whose body is a lone EXPECT_EQ. That is legal, but gtest's EXPECT macros expand to more than they look, and a multi-line body without braces invites a later edit that falls outside the condition. I'll add braces around each body and leave the conditions and expected values exactly as they are, so the tests behave the same.

The same unbraced pattern is in the Run and Bench tests: the gErrNo == 370 checksum check and the gByteTotal != 0 count check. Those get braces in the same pass. In those two cases the trailing comment stays on the `if` line, next to the opening brace. No new test is needed, because nothing about behaviour changes. The existing tests should simply still pass. A quick look for other unbraced `if` bodies in the test sources would be worthwhile.